The command-line tracking commands `trace-lot`, `trace-medication` and `matrices` can only print their listings as text to standard output. The `report` command already takes `--pdf ARQ` and `--csv ARQ`, but these three accept only `--user` (and `--supplier` for `trace-lot`). A user who wants a printable document or a spreadsheet of a lot trace or of the homeopathic matrices has to copy the terminal output and reformat it by hand. These three commands should accept `--pdf` and `--csv` the same way `report` does, and the help text should list the new options.

Today `comando` hands the console stream straight to the tracking layer. `trace-lot` calls `rastreiaLoteMateriaPrima` with the dialogs and `out()`. `trace-medication` calls `rastreiaLoteMedicamento` with `out()`. `matrices` calls `listaMatrizes` with `out()`. Each returns an exit code after the tracking code has written its own text lines. In `comandoChamado`, these commands accept only `user`, plus `--supplier` for `trace-lot`, so a `--pdf` or `--csv` would probably be refused before any work runs. Writing to a stream is the whole cause: the CLI never gets the data back, so it can only echo text.

The tracking side is changing to return a `Listagem` instead of writing. It carries a title, the text `linhas` and a `tabela` with `colunas` and row `linhas`. `Lista_Lote_Medicamento` returns `std::optional<Listagem>`, `listaMatrizesHomeopaticas` returns a `Listagem`, and `rastreiaLoteMateriaPrima` no longer takes a stream and returns `std::optional<Listagem>`. The stream-writing helper `escreve` goes away. With data coming back, the CLI can decide how to deliver it. I'll add one function, `entregaListagem`, in a new `cli/listagens.h`. It takes the result, `a.opcoes` and `out()`, and all three commands call it. I could instead add file-writing parameters to each tracking function, but that would pull output choices back into tracking, which the GUI panel also uses. One helper in the CLI keeps all three commands in step and sits beside the existing `cli/csv.h`.

The tracking calls change too. For medication I call `Lista_Lote_Medicamento` directly, since it already gives the optional listing. For matrices I call `listaMatrizesHomeopaticas(*m.DM)`, which I expect defaults the emission date. Its signature shows a `QDate` parameter, so I'll confirm a default exists before relying on it. The helper has to accept both the optional and the plain form. An empty optional means the user was already told through dialogs, for example "Favor informar o lote antes de continuar...". In that case it should write nothing and return the failure code the old functions returned, which I need to check. When no file option is given, it should print the text lines to `out()` as before, so plain use is unchanged. An existing target file will probably need the same regular-file check `report` does.

Other places must move too. The option lists in `comandoChamado` get `--pdf` and `--csv` for the three commands, while `fix-prescriber` and `fix-order-type` keep only `user`. `uso` gains the new synopsis lines, and `matrices` gets its own line apart from the fix commands. The GUI panel shifts to `PainelListagem` wrappers around `Memo1` and `Memo2`, with a new `FecharMemo2` button.

The tracking tests now read `.linhas`. For medication they also check that `tabela.colunas` are `NOME`, `PACIENTE`, `DATAPEDIDO`, `ESTACAO`, `NPEDIDO`, `MEDICAMENTO`, `LOTE`, `QUANTIDADE`, and that the table rows match RASTREAMED row for row. A lot with no items should give an empty table. On the CLI side, a test should cover three things: each command accepts `--pdf` and `--csv`; the CSV holds the table rows; and with neither option the console text equals the listing lines.